Code template hot keys do nothing when pressed today. The shortcut code admits that templates have no insertion yet. Pressing a template's saved shortcut should insert that template's text at the cursor in the active code pane. Users assign these shortcuts in the options dialog and expect them to work.

Right now RegisterShortcutHooks attaches ShortcutHotKeys with an empty ShortcutHotKeys::InsertTemplate{}, so a template's key is registered but pressing it does nothing. The feature that can insert a template is GenerateCommands (InsertCodeTemplateOfShortcut). It is registered separately in RegisterGenerateCommands. The shortcut code shouldn't depend on the generate feature directly. So I'll let CommandRegistry hold an optional std::function taking a settings::CodeTemplate, set through SetTemplateInsertion. bInsertTemplate calls it and returns true, or returns false when nothing is registered. The hot-key callback captures the registry and reads the insertion when the key is pressed, not when the hooks attach. That way the order of registration doesn't matter, and an unregistered insertion still does nothing, as today.

The header needs settings/code_template.h. The generate registration has to set the insertion by passing ShortcutID. One test should save templates through the settings, press the combination, and check that only that template's text lands at the selection. It should also check that the editor isn't left busy. The same test should also check that re-saving frees or moves keys, and that an occupied key is reported in message 906. A second should cover the desktop editor path through QShortcut.